When an edit is undone, the model only gets back the reading from before that edit if the edit read the model once. Edits that read it several times, such as creating a host and then moving it, lose the earlier reading. Undoing those edits then reads everything anew and loses what the earlier reading had worked out. Undo should bring back the earlier reading in these cases too.

Today `ConfigFile` keeps one earlier reading in `m_earlier`. On each fresh reading, `reading()` compares the new texts with that one earlier reading. On a match it hands the texts to `m_renderings.takeUpEqual` and swaps the two readings. Otherwise the current reading is pushed into `m_earlier`, replacing whatever was there. An edit whose checks read the model twice, for example a host made and then moved before `Host *`, pushes out the true pre-edit reading with an intermediate one. The undo then finds no match.

I'll turn `m_earlier` into a short deque, latest first. I search it for a reading with equal files, take the match out, and then push the current reading to the front. The deque is capped at four entries, which is a handful of reads per edit, so memory stays bounded. `restoreReading` and `followStore` have to clear the deque instead of resetting a pointer. The test should run a transaction that creates an entry after `*`, renames it and sets a field, then undo it. After the undo the reading from before must come back.